A client that talks to an unresponsive server waits for ever: during the connect, the handshake and each reply. The ODBC login and connection time-outs have no effect, and the transport's connect time-out option is parsed but ignored. Callers need a way to bound these waits and to tell a time-out from any other failure. The result should surface as HYT00 or HYT01, and a late reply must not be mistaken for the answer to a newer call.

Today RPCConnect hands options straight to connection->open and copies only the message on failure. Nothing in the handle limits how long the connection blocks, and nothing records whether a failure was a time-out. So I am adding a per-handle wait limit to RpcHandle and a public RPCSetWaitLimit that stores it and forwards it to any live connection. RPCConnect passes it to each new connection before open, clears timed_out first, and copies connection->timed_out() after a failed open. The open failure resets the connection, so the flag has to live on the handle as well.

RPCTimedOut reports true if either the current connection or the handle saw a time-out. The base Connection gets no-op virtuals, so other transports keep working unchanged. A non-positive limit means wait for ever. A null handle returns 1 from the setter. Tests should check that a silent server makes RPCConnect fail with RPCTimedOut at 1. They should also check that a slow reply after connecting fails the call, and that the link stays closed afterwards.